The render command can only write WAV, FLAC and Ogg Vorbis. Users want Opus and MP3 output as well. Today a file name with an unknown extension, or with none, quietly gets WAV, and a `--format` that disagrees with the output's extension is not caught. Instead the command should refuse with a clear usage message that names the extensions it can write. It should likewise report when the installed audio library cannot write a requested format, such as MP3.

Today each AudioFormat carries a FluidSynth audio.file.type string. Rendering hands that string to FluidSynth, so the formats are limited to the ones FluidSynth writes. formatOfFile takes everything from the last dot in the whole path onward. It falls back to the default for anything it does not recognise, so "dir.flac/x" or "x.mp3" both become WAV without a word. The ".oga" alias is hard-coded inside the loop. I am moving encoding to libsndfile. Each format therefore needs a container-and-encoding code, an optional second extension, and a required sample rate, because the Opus encoder takes 48 kHz only. It also needs a headroom figure, since lossy decoders overshoot peaks and normalization must stay below the ceiling.

formatOfFile should return nullptr when nothing matches, and it should read the extension only from the file name, ignoring a leading dot. The choice between name, extension and default becomes its own function. That keeps the rules testable, where the command currently picks with an inline ternary. The function takes a writability predicate, so tests can simulate a libsndfile that lacks MP3. The rules are these. An output name with an unknown extension is an error. A bare name with no extension is fine if --format is given. A name that disagrees with the extension is an error. An unwritable format is reported along with the extensions that can be written. The command and the render request then pass the format name instead of the FluidSynth type, and the tests need to cover those cases.